When the tests run without root, the test that checks how a failing track ends the run skips itself entirely as soon as it reaches a full-disk case. The same happens in the loop-point failure test. The folder-in-the-way, archive-collision and link cases therefore never run for ordinary users, yet the report shows only a skip. I want every case that doesn't need root to run everywhere. Only the tmpfs-backed full-disk checks should skip without root, and skip messages should read clearly as skips.

Right now FailingTrackEndsTheRun walks a table of cases, and each case has a room value. When room is above zero the case wants a tmpfs of that size, and mounting one needs root. The loop checks `c.room > 0 && geteuid() != 0` and calls GTEST_SKIP inside the loop. GTEST_SKIP returns from the whole test body, so every case after the first full-disk entry is lost. The case that met it is lost too. As a non-root user the test reports "skipped" even though most of its cases could have run and been checked.

I'll move the body into a helper, check_failing_track, that takes a bool full_disk. It runs only the cases whose `(c.room > 0)` equals that flag and passes over the others with `continue`. There are then two tests. FailingTrackEndsTheRun calls the helper with false and always runs. FullDiskEndsTheRun checks geteuid first, skips with a message starting "skipped:", and otherwise calls the helper with true. I considered replacing the skip with a per-case `continue` inside the one test. I'm not doing that, because a non-root run would then pass silently and never say the full-disk paths went unchecked. A separate test keeps that skip visible under its own name.

The loop-point failure test has the same flaw, keyed on the case named "a full disk", so it gets the same split. I'll also prefix the ffmpeg and vgmstream skip messages with "skipped:" so all skip reasons read the same way. The Windows-only `continue` for the link case stays as it is. To confirm the fix, a non-root run should pass FailingTrackEndsTheRun with every non-tmpfs case actually executed and report only FullDiskEndsTheRun as skipped. Under root, both tests should run all their cases.